When a save or export hits the process's file-size limit (for example under `ulimit -f`), midwire is killed half-way through the write. It leaves its temporary file behind and gives no error. Such a save should instead fail like any other failed write: report "File too large", exit 1, leave the target file untouched, and leave no temporary file.

Right now MidwireMain starts dispatching commands without touching signal dispositions, so SIGXFSZ keeps its default action. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process dies on the spot. No error-handling path gets to run, so the temporary file that the save writes before renaming stays on disk. The save and export code probably already treats a failed write as an error, reports strerror, and removes its temporary file. If the signal is ignored, the write just fails with EFBIG and that existing cleanup runs. So I ignore SIGXFSZ once, at the top of MidwireMain with std::signal and <csignal>. That covers the desktop path and every command, and I don't need to add checks around each write.

The test should build a session large enough to exceed a small limit. It then runs `session copy` under `ulimit -f 100` and checks that the exit status is 1 and that stderr contains "File too large". It also checks that target.mwx still reads "old" and that the directory holds only its three files.